The "Due Cards" examination hands out up to a set number of new cards each time it starts. Nothing remembers how many new cards were already begun today, so reopening the window, or restarting the program, gives a fresh allowance every time. The daily new-card limit in preferences is therefore not really a daily limit. New cards first answered on the learner's local day should count against that day's allowance. The count should hold across runs of the program and reset when the day changes.

ReviewSchedule already keeps a persistent history_ with key/value storage (the fsrs-weights key lives there), and record() appends each review and updates entry.state. When record() runs on a card whose entry has no state yet, that is a first-ever answer, i.e. a new card started. That is the natural point to count it. The history's value store is where the count can live so it survives restarts; an in-memory counter on the dialog or session would be lost. I'll store a single "<day> <count>" string rather than scanning the review log for first reviews. One entry is enough, because only today matters.

The day must be the learner's local day, so dayOf shifts by utcOffsetMinutes_ and floors toward negative infinity, using a double-modulo so times before the epoch still land on the right day. newCardsLeftToday returns 0 when the schedule is unavailable. It returns the full limit (clamped at zero) when nothing is stored, when the stored text doesn't parse, or when the stored day is not today. Otherwise it returns limit minus the stored count, floored at zero. countNewCard reuses that reader with a very large limit to recover today's count, then writes the incremented value. On a new day that gives a count of 1.

The examination dialog should ask newCardsLeftToday with the preference's newCardsPerDay before building the due list, so the header declares it public. Tests should check that a stale day resets the count, a garbled value is treated as empty, the count persists across a reopened history, and a review of an already-known card does not count.